CreateFileW in our Win32 layer ignores FILE_FLAG_OPEN_REPARSE_POINT and quietly follows symbolic links. A caller that asks for the flag wants the link itself, not whatever it points at. Linux cannot hand back a link's own bytes, so the wanted behaviour is refusal. With the flag, opening a path that is a link fails with ERROR_ACCESS_DENIED. That covers links to files, links to folders and dangling links, and nothing may be created through a dangling link. Without the flag, links are still followed, and plain files still open with it. The crash-dump uploader depends on this.

Today CreateFileW calls stat on the Linux path, and stat resolves links. The open calls that follow carry no flag that stops resolution. So FILE_FLAG_OPEN_REPARSE_POINT has no effect. A path that is a symlink opens its target. A dangling link under OPEN_ALWAYS would probably create the target file wherever the link points. Callers such as the uploader's putObject, which reads a dump after a folder check, can therefore end up reading a file other than the one the check looked at.

True Windows semantics would open the reparse point itself. Linux has no way to read a link's own contents through a normal file descriptor, so I can't emulate that. Refusing is the honest choice: it matches the caller's intent of "do not go through a link". When the flag is set I'll use lstat instead of stat, and fail with ERROR_ACCESS_DENIED if the entry is a link. I'll also add O_NOFOLLOW to both the folder open and the file open. That covers a link that appears between the lstat and the open. The ELOOP that O_NOFOLLOW produces in that window has to map to ERROR_ACCESS_DENIED, not go through the generic errno mapping. The refusal must come before the folder branch, so a link to a folder is refused even with FILE_FLAG_BACKUP_SEMANTICS.

Other places need to change with this. The uploader's putObject should pass the flag when it opens a dump. The dump-folder check should resolve real paths and insist on a regular, non-link file. There is also an uploader queue test with a link row named like a dump, which must be dropped unsent.

In this test file I want to pin down several things. The flag alone and the flag combined with other flags, such as FILE_FLAG_SEQUENTIAL_SCAN or FILE_FLAG_BACKUP_SEMANTICS, must both be honoured. Both OPEN_EXISTING and OPEN_ALWAYS dispositions must refuse. A folder link and a dangling link must be covered too. For each case I'll reset the last error to ERROR_SUCCESS first, so a stale error can't pass the check. Then I'll expect INVALID_HANDLE_VALUE and ERROR_ACCESS_DENIED, and close the handle if one slips through so the loop keeps going. The dangling case also needs a check that the target C:\gone was not created.

The test also has to show the flag doesn't break ordinary use. Opening the link without the flag must still follow it and read back "SECRET". Opening the plain target file with the flag must succeed. The links are made with symlink on the sandbox's Linux paths, which needs unistd.h. Turning the wide path into a narrow string for the failure messages uses wcslen, which needs cwchar.